Importing a large HTML statement is slower than it should be. The table reader copies every chunk it reads from the byte source into a buffer of its own before it scans the chunk. It also makes separate passes over the bytes afterwards to count lines and check UTF-8, and it finds the end of every cell's start tag by searching for it. It should read a file's chunks in place, without copying them. Those chunks could come from a mapped file, so the reader can no longer need one whole buffer. The rows it yields must not change.

Today HtmlTableReader holds a ByteSource and a LargeArray<char> m_chunks that keeps the text from the first byte not yet done with. m_text views either all of an in-memory text or what m_chunks holds. m_taken counts the bytes taken from the source. The in-memory constructor sets m_text and m_textComplete directly, so the reader has two ways of holding text. Every streamed byte is copied into m_chunks. That copy is probably the main cost when the source is a file that could be mapped.

I want the reader to take a TextWindows that shows the text a chunk at a time. m_text becomes a view of the chunk held, and a new m_textAt records where that view begins in the whole text. The ByteSource constructor then wraps its source in CopiedWindows. The string_view constructor uses MemoryWindows, with chunkBytes set one past the text's size so that a single chunk is seen to end the text. With that, one code path serves all three inputs. This is better than keeping m_chunks and adding a separate mapped path beside it.

Positions change meaning, so offsets now count from m_textAt. The old scheme checked UTF-8 only on bytes "let go". I switch to a running m_checkedTo, and countAndCheck(end) counts line feeds and checks UTF-8 in batches of kCheckedTogether bytes while they are still in cache, using a fast ASCII test. I also add a cache of known start tags, 16 cell tags and the last two row tags, at most 48 bytes each, since rows often alternate. Then readKnownRow can match a tag's bytes and skip the search for its end. sameBytes reads 16 bytes at a time, up to 48, so I still need to check that at least 48 readable bytes remain before calling it. A row or a tag that runs past a window's end must still work.

Tests should read the same document with many chunk sizes, including 1, and with each source kind, and get identical rows, row lines and UTF-8 verdicts. Cases should include a document with invalid UTF-8 past the first 64 KiB, alternating row classes, a tag longer than 48 bytes, and a tag that differs from a remembered one only in its last byte.